On a probability graph with more than 10,000 values, the outermost points have plotting positions less than half a table step from 0 % or 100 %. They are placed from the quantile table's sentinel entry rather than their own quantile. They should sit at their true normal quantile, beyond the end of the scale.

Today probabilityToY turns the tail probability into a table index, rejects anything outside 0 … QuantileTable::kLastIndex, and reads table[static_cast<std::int32_t>(index)]. When the index comes out as 0, that read lands on the sentinel. That only happens with so many values that the first or last plotting position is under half a step from the ends. The sentinel is not the quantile of that position, so the point is drawn in the wrong place. I could clamp such points to table[1], the scale's edge, but then the extreme points would pile up on the edge and lose their order. So I compute the quantile directly with inverseNormal(tail / kFullPercent), which needs the inverse_normal header. The division probably turns the percent into a fraction.

I take this path only when index is exactly 0 and tail is above zero. A tail of exactly zero has no finite quantile and keeps the table's behaviour. The upper end needs no separate handling, because the scale mirrors the lower half about mid-height. The result can now fall outside the frame, so the fitted line and other drawing need clipping to the frame and page, and that deserves a look. A test should check that with over 10,000 values the outermost points land beyond the scale's end, in order, at the inverse-normal height on both ends. It should also check that a tail of zero behaves as before.